The sources and tests are hand-formatted and inconsistent. Some lines run far past the width the rest of the code keeps to. Loop and case bodies sit on the same line as their heads in some places. Test tables are packed into columns by eye, and trailing comments are padded to line up. A test's own header is not always the first include. Please bring the whole tree, tests included, to one consistent automatic formatting style so diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all: every existing test should pass exactly as before.

Right now the profile text tests, the RDP profile tests, the safe-file-name tests and the profile text source are all laid out by hand. `RuntimeIntegerValue`, `TrimControls` and `EncodeProfileLines` put `while` and `for` bodies on the same line as the loop head. `EncodingLogTag` has `case` labels followed by their `return` on one line. The integer test table in `ReadsIntegersLikeTheRuntime` packs several pairs per line in hand-padded columns. Several `EXPECT_EQ` calls and test-case initialisers run well beyond the width the rest of the code keeps to. The `ProfileEncoding` enum and the safe-file-name cases pad their trailing comments with extra spaces so they line up.

The cause is simply that no formatter is enforced, so each file drifted toward whatever its author liked. Fixing the spots one by one would drift again. So I want to run the project formatter over every source and test file and accept its output wholesale, even where the result is less compact. Examples are the integer table becoming one pair per line and the short lambdas in the RDP profile tests being broken across lines. Hand-tuning exceptions would defeat the point.

The formatter makes a few choices I want to keep consciously. It moves loop and `else` bodies onto their own lines, but it leaves a short `if` with a single statement and no else on one line, such as the sign handling in `RuntimeIntegerValue`. It indents `protected:` inside the test fixture class. It sorts the test's own header, `RdpProfile.h`, to the top of its include block, which also makes sure that header compiles on its own. Trailing comments end up with a single space before `//` instead of column alignment.

The delicate spots are the string literals with escapes. In the encoding test, the expected bytes are written as the literal `"\xFF\xFE"` followed by a separate literal starting with `a`. The safe-file-name case writes `"\xE2\x82\xAC"` followed by a separate `"5"`. Those splits are required: fused into one literal, the hex escape would swallow the following hex-digit character and change the bytes. The formatter has to keep them as adjacent literals, even though it now places them on separate lines. The explicit length 20 passed to `std::string` must also stay, because the expected bytes contain embedded NULs. I'll check that the wrapped `limit` expression in `RuntimeIntegerValue` keeps the same ternary grouping, so decimal still stops at the signed 32-bit maximum (plus one when negative) and hexadecimal at the unsigned 32-bit maximum.

Everything else in the tree should go through the same pass in the same change, so that the next real edit does not pick up unrelated reformatting noise. Any build or CI step that checks formatting probably needs a look as well, so the style stays enforced from now on.

No new test is needed, because nothing observable changes. The existing suites are the check: decoding of the three encodings, CRLF UTF-16 encoding including the surrogate-pair round trip, line splitting, the runtime integer cases, the RDP key table and the safe-file-name cases should all pass untouched. I'll also rerun the formatter on the result and confirm it produces no further changes, so the formatting is stable.